The collision-mesh decoder test `DecoderReportsEachCategory` is meant to show one row per failure category. Its table also carries an unmutated, valid-input row that expects `Code::passed`, which reports no category. The table should keep only rows that each pin down a distinct failure, so it stays lean and reads clearly.

The test loops over a braced list of tuples of (at, value, limits, code, message). The comment explains that `at` 0 means no change to the bytes. The first row uses 0, 0, `base` and expects `Code::passed` with an empty message, so it only restates that valid input decodes. The next row uses the same untouched bytes with `small` limits and expects `Code::limitExceeded` with "mesh member exceeds the configured byte limit". Every later row targets its own error. The pass row adds nothing to a test about categories. Sibling table tests are being trimmed the same way, for example an infinity case next to a negative-number case, and a NaN vertex case next to a NaN deviation case.

Removing the row is simple, but the list takes its element type from its first entry. That entry is the one written with the explicit `std::tuple<std::size_t, std::uint32_t, PlRuntimeMeshLimits, Code, const char*>` type. So the `small` row has to move into that typed first entry, or the remaining rows will not deduce. I still need to check that another test covers a valid mesh decoding to `Code::passed`. If none does, that check should live in its own test and not go back into this table. After the edit, each remaining row should still produce its exact code and message.